Drawing a certificate page still takes its destination and its blank-form choice as loosely typed numbers. Callers pass ToPreview/ToPrinter constants and 0 or -1 for "blank" instead of saying what they mean. The page-drawing call should take a typed destination and a true/false blank flag. Every caller, the benchmarks included, should read plainly and be checked by the compiler.

Right now CertificatePages::DrawPage takes a qint16 vToPrinter and casts it to PageDestination inside. It also takes a qint16 Blank, which it turns into a bool with Blank != 0. Callers build that value as -1 or 0 from runOptions.blankForm. The benchmark calls DrawPage with ToPreview or ToPrinter and a literal 0 for blank. Nothing stops a wrong integer from reaching the cast, and the -1/0 convention is noise. I'll make the parameters PageDestination destination and bool blank, and rename N and Zoom to page and zoom. DrawPageSide already accepts a PageDestination, so the cast just disappears. I'm not adding an overload that keeps the integer form, because that would leave the same ambiguity open.

Every caller has to follow. PrintDriver's Blank() becomes a bool-returning BlankForm(). The PDF export uses the bool straight from runOptions. The page-frame tests pass PageDestination::Preview, PageDestination::Printer or PageDestination::AuxiliaryPage, and this benchmark passes PageDestination::Preview or PageDestination::Printer and false. Both benchmark paths, preview and PDF pages, must still expect a result of 0 per side. The existing failure tests should keep pinning the reported message and return value for each destination.